The language selection dialog is too narrow for its own title. The caption names the window in both languages, and at the dialog's present fixed width of 4590 twips it gets cut off on the title bar. The dialog should be wide enough for the whole caption to show. The picture and the language frame should sit centred in the wider window rather than bunched at the left. The separator lines, the update-status label and the online-update check box should span the new width. This dialog is the first thing users see when they pick a language, so a clipped title looks broken.

Today FrmIdioma calls setFixedSize with ui::APixeles(4590) by 2250. The control table is laid out for that width. Picture1 starts at 120 and Frame1 at 1620, with the frame 2835 wide, so the two end at 4455. Line1 and Line2 run the full 4590. lblAct is 4350 wide and chkActOnline is 4470, each with a left margin of 120 or 60. The caption carries both language names, and 4590 twips is too little for that on a title bar, so the window cuts it off.

I want one width constant, around 5700, used by both the fixed size and the controls that depend on it. Otherwise the table and setFixedSize can drift apart again. The lines become kAncho wide. lblAct becomes kAncho minus 240 and chkActOnline kAncho minus 120, which keeps their current margins on both sides. I considered stretching the frame and the buttons inside it to fill the space, but the buttons are sized for two stacked language names, and stretching them only adds blank space. Instead I shift Picture1 and Frame1 right by half the extra width, (kAncho − 4590) / 2, so the group keeps its internal spacing and sits in the middle. The buttons are children of Frame1, so their coordinates stay relative to it and need no change. Keeping 4590 inside the margin expression records the width the group was designed for.

Caption width depends on font and platform, so 5700 is an estimate with some slack, not a measured value. The vertical layout and the height of 2250 stay the same.

Elsewhere, the province lists on some other forms are being widened to 2700 for the same kind of reason: they must hold the longest name in either language. One form also moves its read-only model field ahead of the date in its control table. Neither touches this dialog. A test should check that the dialog's fixed width matches the width of both lines, and that the picture-and-frame group has equal margins on each side. It should also confirm that the untruncated two-language caption fits in the title bar at the default font.